The command-line benchmark measures only two things today: how long listing and resolution take, and how much memory `lecture-downloader download` uses compared with the engine. It says nothing about how `lecture-downloader list` behaves when the platform sends back enormous answers: a catalogue tens of mebibytes in size, or play-info answers far larger than they should ever be. Those limits now exist in the program, and their memory cost needs a number we can watch. The benchmark should report the peak memory of `list` under such answers, with a clear target. It should also check that oversized play-info answers are turned away. Finally, it should let one case be run on its own instead of every case every time.

Today bench_cli takes exactly one argument, the bin folder. It starts the sample platform, points http_proxy at it, and runs compareListing and then compareMemory. runChild forks, sends the child's stdout to /dev/null, execs the program, and records wall time, exit status and peak resident set. Nothing exercises `list` against large bodies, even though the sample platform can now pad its answers: its options have catalogueNotesBytes and playInfoNotesBytes, which also appear as command-line flags on the standalone server.

I want a third case, compareLargeAnswers. First it runs `list` on the default course with normal options as a baseline. Then it sets catalogueNotesBytes to 63 MiB and runs `list` on that course again. Then it sets playInfoNotesBytes to 60 MiB and lists the second course, whose five lectures each need a play-info answer. The fetches run four at once, so four oversized answers could be in flight together. The case then resets the options to their defaults so the download-memory case that follows starts clean. The pass criteria I report are a catalogue peak under 200 MB, and all five lectures showing 解析失败, meaning each huge play-info answer was refused rather than buffered.

To count the refusals I need the child's output, and runChild currently throws it away. I could parse stderr or add a reporting hook to the program. The simpler route is to give runChild an optional output file that defaults to empty, which keeps /dev/null, so existing callers stay as they are. The listing goes to a temp file named with the pid so parallel runs don't collide. A small occurrences helper reads the whole file and counts matches of the text, and the file is removed afterwards. Reading the whole listing into a string is fine, because it is a few lines per lecture and not the 60 MiB body. Peak memory is reported in MB, converted from KiB by multiplying by 1024 and dividing by 1e6.

For the exit status I fold in only whether each child exited zero, as the other cases do. A missed target is printed as MISSED but does not fail the run. That stays consistent with how compareMemory reports, and it keeps the benchmark from turning into a flaky test. The refusals themselves are pinned properly in the search-end unit tests, which check that play-info rows show 解析失败 with 2 MiB answers and with trickled ones.

Running every case each time is slow, because the download case alone writes gigabyte videos. So main accepts an optional second argument, one of listing, large-answers or download-memory, and rejects anything else with a usage message and exit code 2. A small lambda decides whether a case runs, and a skipped case counts as passed. The platform setup and proxy environment still happen whatever case is chosen, since every case needs them.

The header comment and usage line need updating to describe the third case and the selector. I also need `<fstream>` and `<iterator>`. One edge: if the play-info run fails before it writes anything, the file may be empty, and occurrences then returns 0, so the refusal check reports MISSED, which is the honest outcome.